The dialogs header still forward-declares QWidget and its implementation compiles in the real Qt message, input, file, font and print dialogs. So the core layer depends on Qt widgets, and tests only swap out something that is built in anyway. The core side should keep only the dialog interface and its accessors. The program should supply the Qt dialogs from its UI layer, and tests their scripted ones.

Today `dialogs()` falls back to a `QtDialogs` class that lives in the same source file. That file pulls in QMessageBox, QFileDialog, QPrintDialog and the rest, and keeps a `QPointer<QWidget>` set through `setDialogParent`. Passing nullptr to `setDialogs` restores those real dialogs. This is the only reason the header mentions QWidget. It fits a wider push to cut core's ties to UI globals: FormSurface now takes a `DayModel`, CalendarWindow sets the date on it, and OptionsDialog takes `Settings`.

I move `QtDialogs` and the parent-widget handling out to the platform/ui side, which installs them at startup through `setDialogs`. The header loses the QWidget forward declaration and `setDialogParent`, and the implementation only needs QCoreApplication for `applicationTitle()`. I also have to look at what `dialogs()` does now when nothing is installed, and at what `setDialogs(nullptr)` means, because there is no longer a built-in fallback. Callers of `setDialogParent` and tests that reset with nullptr still need a look. A test should check that an installed scripted Dialogs is the one `dialogs()` returns.